Two test files each carry their own copy of the code that launches the devprobe binary, sends its stdout and stderr to files in a temporary directory, waits for it and reads the files back. One copy is in the test that compares devprobe against the OpenCL C API; the other is in the golden-case test. The copies have already drifted apart: only one sends /dev/null to the child's stdin. I want a single shared way to run devprobe and capture its exit status and output, with both tests behaving as they do today.

Right now run_devprobe in this file makes a temporary directory with mkdtemp and puts DEVPROBE_PATH at the front of the arguments. It builds an argv array and sets up posix_spawn file actions that open "out" and "err" in that directory as fd 1 and fd 2. It spawns with environ, waits with waitpid, then reads both files through a local slurp. If posix_spawn fails, status stays -1 and the strings come from whatever slurp finds. The golden-case test has almost the same block. Its version also opens /dev/null as fd 0, passes its own envp, and keeps its own slurp, which it also uses for the trace file.

I plan to move this into a shared spawn_capture.h. It will hold a Captured result with status, out and err, and a run_captured(args, envp, dir) function. Here, Outcome becomes a plain alias of Captured. In the golden test, Outcome derives from Captured and adds trace. I keep the env and temporary directory with each caller, because the golden test builds its own environment and reads an extra file from the same directory. That test still calls slurp, so the shared header probably has to export it too. Here I include unistd.h directly for mkdtemp, since fcntl.h, spawn.h and sys/wait.h are no longer included.

The stdin difference needs a look. Whatever the shared helper does with fd 0 now applies to both tests, so I should check that the OpenCL test still behaves the same. The tests should show that status, stdout and stderr are unchanged for both suites, including the -1 status when spawning fails.